The emulator's fault injection can stall, fail, go stale, veto or refuse, but it cannot make one particular transfer go wrong. There is no way to say "the third write from now fails", or "the next open times out", and so no way to walk a client through a failure at each step of an operation. That matters most for operations like creating an array. There, a failure late in the exchange must not be reported as "nothing happened" when the array now exists. I want a countdown fault reachable from the control channel as `fault after KIND N fail` or `fault after KIND N stall MS`, plus `fault pending` to see what is left. Malformed forms should be rejected with the usual usage reply.

The control command `fault` today takes `stall MS [N]`, `fail N`, `stale N`, `veto N`, `refuse COMMAND [N]` and `clear`. Each of these acts on the next transfers of whatever kind, or on one command number. None of them counts transfers of a given kind and hits exactly the Nth. So a test cannot say "let the create get past its first two reads and then break the third". This test file checks the emulator through the platform layer and the control channel. It should gain a case that drives one pass over every kind of transfer and checks that exactly the step the countdown names goes wrong.

The countdown has to count the kinds a client actually makes: opens, reads and writes on an open file, I/O-control queries, Host frames, and "any" for all of them. The errors should be ones a Windows caller would see. A failure answers ERROR_IO_DEVICE. A stall of 0 ms stands for a caller that gave up, so that transfer is not carried out and answers ERROR_TIMEOUT. A timed stall is carried out late but succeeds. I prefer a single pending countdown that a new one replaces and that is spent once it fires. Composing it with the existing counters would make the order of firing ambiguous in tests. Extending `fail N` with a kind would also muddle the existing syntax, so a separate `after` word keeps the old forms untouched.

For the test I build a fixed pass. It opens `\\.\KVConfig0` (step 0), reads the block at offset 0 to learn the mailbox (1), and writes a rescan request carrying the current generation into that mailbox (2). It then opens `\\.\C:` (3), asks its device number with StorageGetDeviceNumber (4), and lists loaded drivers (5). Each step pushes its error, and the expected error appears only at `failing`. The data rows follow from that order. "open 2" hits step 3, "read 1" step 1, "write 1 stall 0" step 2 with a timeout, "query 1" step 4, "host 1" step 5, and "any 3" the third transfer, which is the write.

Edge cases the rows must pin down come next. A failed read leaves the block zeroed, so the mailbox is 0. The write is then skipped and counted as Success rather than sent to offset 0. A volume that failed to open likewise skips the query. A 20 ms write stall fails nothing, so `failing` is -1, and the countdown is still spent. A countdown of "any 7" lies beyond the six transfers, so nothing fails and one transfer remains. I check the generation too. A transfer that went wrong must not have been carried out, so the rescan leaves the generation unchanged when step 1 or 2 fails and bumps it by one otherwise. `countdownRemaining()` should read 0 in every row except the one that never fired.

The control-parsing table gains rows. `fault after disk 1 fail` names an unknown kind and `fault after any 0 fail` counts from 0, so both get "usage: fault". `fault pending` with nothing armed answers "no countdown". The emulator needs the countdown state, a way to count a transfer in each path, and a Host-frame hook for the transports. Both the stall and refuse branches are tightened to their own word counts, since the command's maximum length grows to six words and the usage text lists the new forms.

A timed stall has to wait without holding the emulator's lock, and `fault clear` must be able to cut it short. Elsewhere, the create-array test in the other suite should walk N upward for the read, open and write kinds. At every N, it checks that the answer agrees with whether the array exists, and it stops once the countdown outlives the create.